Each scene lookup in the benchmark setup copies the whole loaded program just to clear two scene-mask words before a short headless run. That duplicates the full ARM9 image every call. The lookup should work on the caller's program directly.

Right now scene_index takes the program by const reference and copies it into a local named none. It zeroes the two words at kParameters + 20 and + 24 so that no scene is selected, then boots a HeadlessRunner on that copy for four steps. The copy exists only to protect the caller's program from those two writes, and it duplicates all of arm9 every time a scene name is resolved.

I want scene_index to take a non-const reference and write the zeroes straight into program.arm9, then hand that program to the runner. I am not adding a save-and-restore of the old words. Callers probably set the scene mask themselves just before running anyway. So I document on the function that the mask is left cleared.

Every caller still needs a look. Any caller that relies on the mask it set before the lookup has to set it again afterwards. Any caller that passes a const program needs a mutable one. A check should confirm that the looked-up index matches what the copying version returned, and that the benchmarked run still selects the intended scene.